The logging helpers live under the app layer, yet effects, winsys and winaudio code all include them from there. That makes lower-level libraries depend on the application. Logging should come from a shared base layer so those libraries stand on their own.

Right now this file, which decides endpoint eligibility, pulls in "app/logging.h". It calls log_wprintf unqualified when a std::regex_error is thrown while matching the excluded topology patterns, and then returns false. That means the effects layer reaches up into the app directory for something as basic as logging. Other library files have the same problem: the topology filter lookup, the registry access helpers, the service and registry watchers in winsys, and the endpoint property store. The fix is to move logging into the base layer, where it is probably declared in a base namespace. Each caller then includes "base/logging.h" and calls base::log_wprintf. Inside qev::effects, the short base:: qualifier works. The app's hidden session window uses the full qev::base:: form.

I'm keeping the function names and format strings as they are so the log output does not change. I'm also not adding a using-declaration, because the qualified call shows which layer it depends on. Every remaining "app/logging.h" include still needs a search, since the build will catch a missed one only if the old header is gone. For tests, an invalid regex in the excluded-topology value should still log the same message and make IsExcludedTopology return false.